When the receiver times out or an I/O operation is abandoned, its late answer can arrive afterwards and be read as the reply to the next question. This mixes up status, identity and data replies. A fresh or reopened link should start with no stale answers pending. The click-mode sample periods should also be visible outside the connect code.

In this connect file, Connect and ReopenSession both reset the link state by setting Resource, Identity, LinkFault and VisaSession. The link is getting a flag that marks a given-up read or write, so that the next command clears the session first. A newly opened session has nothing owed from the old one. The flag therefore has to be reset here, next to LinkFault = 0. If it is not, the first VisaWrite of the identify query would call viClear on a session that owes nothing. If that clear failed, the write would be skipped and identification would break. A stale true value left over from a dropped session must not follow the link into a new one.

The two exact measurement-time constants now live in the header as inline constexpr, so other code can find the largest sample count. I am removing the file-local copies to avoid a redefinition clash with the header versions. A test should set the flag, call ReopenSession or Connect, and check that the identify query is sent without a clear.